The TV scoreboard does not reliably show what the console shows during a race. After a lane jumps the start, its time should stay "QUEI" even when later partial or final times arrive. Its speed should still display, and the other lane should carry on normally. With only one screen, the TV should open as an ordinary window beside the console rather than full screen.

Today the tree messages feed the TV labels directly. An "R" line writes the reaction, "V2" lines write the speed, and time lines like "PA", "AA" and "FA" write into lblTempoA. A "QA" red-light message puts QUEI in the lane's time label, but later time messages for that lane probably overwrite it. So a burned lane ends up showing a normal track time. I want the TV to remember, per lane, that the lane has burned, and drop later time updates for that lane only. Speed lines for that lane should still update lblvelA, and lane B's times must not be blocked. The burned flag has to clear when a new run starts. Otherwise the next run stays stuck on QUEI. "Largada" already zeroes the speed, so that is probably the place to reset it.

The tests should pin down that QUEI survives "PA1.1", "AA2.5" and "FA7.2". They should check that "V2AA250.34" still shows 250.3 after "QA", and that "PB1.2" still shows 1.200 after "QA". Separately, when QGuiApplication reports one screen and TvScreen::tvScreen() finds none, open(2) should give a visible window that is not full screen. Full screen on the only monitor would hide the console.